When a Gradle build script declares another module's project only through a test configuration, the scanner drops that dependency entirely. It should record the dependency as declared for tests, test-only and kept out of Gradle's cycles, in the place of the reference the model already holds.

Today record_declarations gives a module its build script's project(...) calls and accessors from main code only. Test configurations are skipped, because Gradle leaves test code out of its cycles. So in the scanner test, app's build script has `other` at line 4, in a test configuration, and no declared reference to it is recorded. The build therefore looks blind to a dependency its tests really have. I want those test projects recorded as well, each module once at its first declaration, with kind Test and test_only set. That keeps cycle detection unchanged while build_sees can still let the holder's own tests see them. build_sees should also treat Maven test-scope declarations as test-only for visibility. A pom module declared in both main and test scope should count as main, so main scopes go first.

The existing test needs updating. app's declared list now starts with "other app/build.gradle.kts:4 2", placed where the model's reference was, and the Test kind shows as the trailing 2. After that come lib/b-c and reactive/kx, unchanged at kind 0. I also want to assert that every reference on app has test_only true exactly when its package is "other". That pins down that the main-code declarations do not pick up the flag by accident.